The screenshot tool can picture the flight with English texts, filtering, value marks, a locale, a log, a contest or overlays, but it cannot show the climb curve (dh/dt) under the flight. To check that view without clicking through the program, I want a command-line option that turns the climb curve on in the picture.

Today the tool builds the main window, shows it and then applies options by driving the form's actions. For example, it triggers English1 when the English option is set, and it feeds files to the prompter for --flight. Nothing reaches the climb curve, which lives behind the form's Przyspieszenie1 action. I want to add an "acceleration" option to the parser's list, described as the climb curve under the flight, and add it to the usage comment at the top. Driving the existing action is better than setting chart state directly, because the picture then goes through the same path a user's click does.

Przyspieszenie1 is probably a checkable toggle, so a plain trigger would turn it off if it is already on, for instance from saved settings. I trigger it only when the option is set and the action is not yet checked. I do this right after the English switch and before the flight is loaded. A test should confirm that --acceleration leaves the action checked whatever its starting state, and that leaving the option out changes nothing.